The dev server falls over on inputs it should tolerate. If a venue or an admin PATCH gives a song a number instead of text for `song_id`, building the served configuration throws. A reply that echoes client bytes that are not valid UTF-8 also throws. Wrong types in venues are deliberate, so the engine can be tested on refusing them. The server should pass such values through unchanged and keep answering.

Today `servedConfig` rewrites every playlist song that has a `media` member. It calls `song.value("song_id", "")` with a string default, which throws when `song_id` is a number. It also calls `get<std::string>()` on `media` without checking its type. Separately, `jsonReply` calls `body.dump()` with the strict error handler. A path or body that a client echoes back, and that is not valid UTF-8, therefore throws while the reply is being built. The library's error messages use the same `value(..., "")` pattern, so they throw over the same bad ids.

I want one way to name a member as text that can never fail. It returns the string when the member is a string, its JSON form when it is some other type, and empty when it is absent. I declare it beside `readInteger` and use it in `servedConfig`, in the library's error messages, and in `adminPatchZone`'s zone match. This is better than guarding each call site with type checks.

In `servedConfig` I only rewrite songs that carry `file` and a string `media`, meaning songs the library resolved. Any other song is served exactly as written. The reply's `song_id` keeps the original value, so the engine still sees the wrong type. `jsonReply` switches to the replace error handler, so stray bytes become replacement characters. As a backstop, `serveHttp` catches exceptions and answers with a 500.

The test should PATCH a zone with a numeric `song_id` and a real fixture file. It should then check three things: the engine's config shows `song_id` as the number 5, the song URL still answers 200, and the config revision count rises by one.